The pixel conversion helpers in the image decoding path have grown hand-vectorised variants. One swaps eight RGBA pixels at a time through a compiler vector extension, with an endianness guard and an alpha trick. One picks an SSSE3 byte shuffle at run time on x86-64. One reads unaligned words. Each brings special cases at row ends, platform conditions and extra code paths that tests have to cover. I want these conversions to be plain per-pixel loops again, with the same output for every input, so the code is easy to read and behaves the same on every platform.

In this file, rgba8_to_bgrx works in two stages. First it calls opaque_rgba8_to_bgrx, which on little-endian machines loads eight pixels into a 32-byte vector of uint32_t. It ANDs the four 64-bit quarters together to test whether all eight alphas are 255, then swaps R and B with shifts and masks. It stops at the first group of eight that is not all opaque. The remaining group, or the tail of fewer than eight pixels, goes to rgba8_pixels_to_bgrx. That function handles one pixel at a time: opaque pixels are swapped, the rest are composed over the Backdrop, and the fourth byte is cleared. The outer while loop switches between the two stages until the row ends.

The per-pixel function already does the whole job correctly for any width and any alpha, so I can drop the vector path. I rename rgba8_pixels_to_bgrx to rgba8_to_bgrx, keep its signature, and let it be the only definition. Callers probably do not need to change. That also drops the dependence on std::endian, std::min and std::memcpy in this function, so the includes that only served it need a look. I am not trying to keep a scalar fast path for opaque runs as a separate step, because the per-pixel branch on alpha == 255 already covers it.

The same simplification applies elsewhere. opaque_rgba_to_bgrx becomes a single loop over std::swap of bytes 0 and 2 plus a cleared fourth byte. rgb_to_bgrx loses the SSSE3 shuffle, the __builtin_cpu_supports check and the word-wise bswap path, and writes rgb[2], rgb[1], rgb[0], 0 per pixel. Those removals let <bit> and <tmmintrin.h> go. The row-end care those versions took about reading past the last pixel no longer matters, because each pixel reads only its own bytes.

Tests should pin the output bytes, not the speed. Rows of width 0, 1, 7, 8, 9 and larger should give identical results. Rows should include all-opaque pixels, mixed alphas (including a non-opaque pixel inside a group of eight), and fully transparent pixels composed over a non-trivial backdrop. Every fourth byte of the output should be zero. For the RGB path, the last pixel of a row should come out right when the buffer ends exactly at it.